When a user or group save cannot read the stored row it needs for the column-width checks, for example because its table is missing or the connection dropped, the save is reported as "text too long" and shows a misleading message. The failure should be reported as a failed read, with the real error text and the lost-connection state kept, and nothing should be written. The same applies to the system settings save.

Right now `UserStore::save` and `GroupStore::save` call `checkColumns` before any transaction starts. They map any non-OK `Status` to `Problem::TooLong` and copy only `s.error().text` into `e`. `checkColumns` compares values against what the stored row holds, so a read error and a real width refusal both come back as a failed `Status`. The callers squash that into TooLong and lose `connectionLost`. The checks also read the stored row outside the transaction that then writes it. My fix is to run `checkColumns` after `tx.started()`, so it sees the row the transaction sees. Then I split on `StoreError::Kind::Refused`: Refused maps to TooLong, anything else to ReadFailed. I also fill `*e` with a full `DbError` that keeps `connectionLost`. `SystemStore::save` and `MediaTypeStore::save` get the same reordering, and the header comments for the user and group save functions need updating.

Tests for user and group should hide the table with `test::HiddenTable` and pass an overlong remark (201 characters against a 200 limit). They should expect ReadFailed with an error text that is not empty and differs from the too-long message. They should also check that the stored name is unchanged.